When the program launches the external player itself (at startup, after reinstalling its CD plug-in, or from the player button) and then hands a song over at once, the player's window may not exist yet. The hand-over can be lost, and a player meant to stay hidden shows up. A hand-over should briefly wait for a freshly started player's window, and a hidden start should stay hidden.

Today `StartApolloAtStartup` and `EnsureCdReaderPlugin` call `StartProgram` with `kShowMinimized` and then call `HideApollo` straight away. At that moment the new process probably has no window yet, so the hide can miss. `ApolloClick` starts the player with `kShowRestore`. None of these paths records that a start happened, so later code cannot tell a player that just launched apart from one that has been running for a while. I don't want a fixed sleep, because it would block the UI on every start. I also don't want a wait before every hand-over, because only starts made by the program need one. So I'll add a small `ApolloStarts` record. `Started(hide)` sets `pending_`, stores the hide wish and stamps the time from an injectable millisecond clock, which is `SteadyClock` in production. `WindowAwaited` holds while the start is pending and strictly less than `kWindowWaitMs` has passed. `WindowFound` hides the player only if the start is pending and asked to be hidden, then clears `pending_`. A second `Started` simply overwrites the first.

`ShellEngines` owns the record. `FormCreate` passes its address to the startup call, and `CdPluginContext` gains a `starts` pointer, which `ApolloClick` fills in. Every caller has to tolerate a null pointer. The player button passes `false`, because the user wants to see the player. The hand-over side still needs a look to make sure it polls `WindowAwaited` and calls `WindowFound`. Tests should use a fake clock. They should pin the expiry boundary at exactly `kWindowWaitMs`, check that `WindowFound` without a pending start does nothing, and check that it clears the pending state after a start.